The printed staffing schedule report no longer matches the form the institution has to submit. It lacks a column for allowances in rubles. The qualification information and the reference to the order that introduced a position appear under different headings than the required form uses. The report should follow the required layout on every sheet, so it can be submitted without manual rework.

The long-report test builds 20 units of 100 lines each. It checks that every rendered sheet contains the headings "Должность", "Категория", "Разряд", "финансирования" and "Приказ: № и дата". Once the report uses the required layout, several of those strings are gone. The sheets should then carry "квалификации", "Надбавки, руб." and "Приказ о вводе", so the heading list in everySheetHasHeadingsAndNumber has to be updated. I keep matching substrings rather than full header cells because wrapped header text in the renderer is probably split unpredictably.

Supporting allowances means both ReportGroup and ReportLine carry more data. ReportGroup gets a trailing member, and ReportLine gets three trailing members after the order date. These are aggregates, so I give them explicit empty initialisers in longReport. That keeps missing-initializer warnings quiet and keeps the field order obvious. Empty values also exercise the case where a line has no allowances, which still has to paginate cleanly. The test should pin down that every page of a multi-page report repeats the new headings. Other constructions of these structs elsewhere probably need the same update.